Saving the labels goes a long way round. The content is written to a temporary file next to the label file, read back into memory, the temporary file is deleted, and then the same bytes are written a second time through another atomic-save step. I want a save that writes the content once and then replaces the label file whole, so a reader never sees half a file and a crash mid-write leaves the old labels. A failed save must still log "KivoLabels: Failed to save labels", keep the labels in memory, and leave no stray file beside the label file.

Right now `KivoLabels::save()` creates the directory, removes any old temp file, and lets a scoped `QSettings` in INI format write the partition, zone, user and output arrays plus the fire and CO labels into `temp`. That temp file is named with `TempPrefix` in the target's directory. It checks `status()`, opens the temp file to read it all into a `QByteArray`, deletes it, and then hands the bytes to a `QSaveFile` on `target`. Two full writes and a read happen for one save. The only reason for this is that `QSettings` can't write through a `QSaveFile`, yet the temp file it already produces is exactly what an atomic replace needs.

So I keep the `QSettings` write into `temp` and, if it reports no error, rename `temp` over `target` with `std::rename`, paths run through `QFile::encodeName`. The `QSettings` object has to be gone before the rename. Its destructor may sync again, and it must not rewrite the temp path after the file has moved, so it stays declared inside the `if (ok)` block and is destroyed when that block closes. Because the temp file sits in the same directory as the target, the rename stays on one filesystem. On POSIX it replaces an existing file in one step. Whether every platform we build for replaces an existing target this way still needs a look. On any failure, whether from mkpath, the settings status or the rename, the temp file is removed in the else branch, beside the unchanged warning. The comment should describe the new flow, and the `QSaveFile` include gives way to `<cstdio>`.

The existing test makes the label path a directory so that saving fails, and checks that the zone label is still "Front". I'll extend it to assert that the parent directory then holds no files at all. That pins down that a failed rename doesn't leave the temp file behind. A successful save should still round-trip the labels on reload.